The declarations tests for the style parser have grown into many one-assertion cases that overlap. They are slow to read and hard to keep in step with the parser. I want the file tightened into a few denser tests that still pin down the behaviour we care about: quote handling, the unclosed-quote stop, trailing spaces, case-insensitive and unknown names, the enabled/disabled colour rules, border width and style consistency, text decoration, and what the style reset keeps. One gap should also be closed: nothing checks that a border colour turns to the disabled colour when the control is disabled.

Right now the file splits scanning behaviour across five tests. One covers font-size keywords, one quoted values, one the unclosed quote, one trailing spaces, and one names with unknown entries. Each builds its own style and checks one to three fields. The border test walks four separate styles, checks both width and style on three of them, and checks light and dark border colours for `border-color: red` on the fourth. The reset test sets width and height and then checks size, family, vertical alignment, margin, link target, width and height. A lot of this repeats itself: the closed `color: red;` case matches the `COLOR: RED` case in the names test, and many field checks echo what the defaults test already covers.

I want to fold the five scanning tests into one, `ScanningOfNamesValuesAndQuotes`. It keeps the points that carry meaning. Quotes are stripped and spaces kept, which gives "courier new". A quoted value does not swallow the declaration after it, so the text colour is still red. An unclosed quote ends the scan, so the family stays at the default "Verdana". A trailing space stays with the value, so "red " resolves to no colour. Upper-case names work and unknown names are skipped. A name without a colon is skipped, so margin stays at 2. `margin: 3` reads as a plain number, which shows that font-size keywords do not leak into other properties. I am dropping the two explicit font-size keyword asserts and the unclosed-quote text-colour check. I accept that coverage loss knowingly; I am not claiming it is covered elsewhere.

The enabled-state test becomes `ColoursFollowTheEnabledState`. It adds `border-color: red` to the disabled declaration and checks that `borderColorDark` equals `colors.DisabledColor()`. That is the one new behavioural check, and it is the gap I actually care about. It only pins the dark edge. If the light edge should follow too, that is a separate question, and I will leave it unasserted rather than guess. I am removing the enabled-state light/dark red check from the border test, so `border-color` parsing is now only exercised through the disabled path.

The border test keeps one assertion per case, each on the field the parser has to adjust rather than the one given: `thin` gives `BorderNone`, `dashed` gives width 1, and `size: 3` gives `BorderSolid`. The text-decoration check for both words collapses into a single boolean expression. That reads tighter, but a failure no longer says which flag was wrong. The reset test keeps the parts that show intent: font size goes back to 16, the link target is cleared, and the requested width survives. I am dropping the height, family, alignment and margin checks there.

I also want to drop the direct include of `MarkupStyle.h` and rely on `StyleParser.h`. That probably pulls the type in, since `ParseStyleDeclarations` takes a `MarkupStyle`, but I need to confirm the header really includes it and does not just forward-declare it. The attribute, link-tracker and Win32 action tests are getting the same kind of consolidation, so this file should follow the same style: fewer fixtures, more assertions per test.

For verification, the new disabled border-colour assertion is the one that could fail against current parser behaviour. If it does, I need to look at how the parser handles `border-color` when the scheme is disabled before I decide whether the test or the parser is wrong. Every other merged assertion restates an existing expectation with the same values, so it should hold as it did before.